Drawing textured sprites and polygons costs too much per row. Rows of different lengths that read the same texture line each recount that line's end codes, since the saved result only fits one row length, flip and shrink. Each row also rebuilds its line description, and every texel goes through address masking even when the line cannot wrap past the end of VRAM. Scaled and distorted sprites, the most common kind, pay this cost on every row. The goal is faster per-row and per-texel drawing with output that stays identical, including end-code cuts, SPD/ECD handling, flips and high-speed shrink.

Right now `cached_row_cut` keys each cache slot on N + 1, the line address and a `how` word that packs the width, flip, shrink bits and colour-mode group. On any miss it calls `row_cut`, and that starts by counting the end codes of the whole line with `end_codes_in_line`. Almost every line holds fewer than `END_CODES_PER_ROW` of them, so the count only tells us the row runs to N + 1. But the count is thrown away whenever the next row that reads the same line has a different length or flip. A distorted quad produces rows of many lengths over the same lines, so we count again and again.

I want to split the cache entry into two keyed parts. The first part is keyed on address plus width and group. It stores how many end codes the line holds. That count depends only on the line's bytes, not on N, flip or shrink. When the count is below the threshold we return N + 1 at once. Only lines at or above the threshold go on to check N + 1 and a smaller `how` made of flip and the two shrink values, and call `row_cut` when those differ. So `row_cut` no longer counts by itself. Its comment should say it expects a line at or above the threshold, and I need to check whether anything else calls it directly. An empty slot is all zeros, so I set bit 24 in the `line` key. Then a zero-initialised entry can never match, not even for address 0.

The per-row `line_of` is the next cost. `span_run` builds it only on the non-level path and lets `level_span` build it on the level path. I'll build it once in `span_run` and pass the texture_line down. In `rect_rows` every row has the same N, keep, flip and shrink; only the address changes. So I'll build one before the loop and just set `t.at` for each row. This works because `line_of` takes its shrink choice from n, and n does not change inside that loop.

For 4-bit texels, the two checks for SPD and ECD can become one lookup in a 16-bit mask. Bits 1 to 14 are always set. Bit 0 follows SPD and bit 15 follows ECD. I'll move the colour-mode step into a helper that works on a raw texel. Then the existing `texel` and a new in-place reader can both use it.

Unscaled rows can read the line through a plain pointer when `t.at` plus the line's byte length stays within `VDP1_VRAM_SIZE`. If the line would wrap, we keep the old masked loop. With hflip the column starts at `t.last` and steps by ~0u. That relies on unsigned wraparound, and it is fine because the loop is bounded by count, not by the column. For nibbles, the in-place reader takes the high nibble for even columns, the same as `texel`.

Tests should check that end-code cuts match an uncached computation when the same line is read by rows of different lengths, with and without hflip and high-speed shrink. They should also cover a line cached once below the threshold and then read with other parameters. For 4-bit banks and LUTs, cover all four SPD/ECD combinations. Include unscaled sprites whose line ends exactly at VRAM's end and ones that wrap, both flipped and unflipped. Finally, check that rect rows with shading give pixels identical to before.